Guided expansion of a pyramid level only runs through the scalar row code. The other per-row kernels, such as sharpening, can run vectorized at a chosen SIMD level. I want guided expansion to use the vector kernels too, for speed. It must produce exactly the same bits as the scalar path at every SIMD level, on photo-like, range-end and flat coarse data.

Right now expandImageGuided mirrors the margins of the coarse level and the guide when they are not valid. It then splits the guide's rows into bands with runRowBands and calls expandEvenRow or expandOddRow per row. It takes no SIMD level, so there is no way to pick a vector kernel. I'll add a SimdLevel parameter and fill a RowKernelArgs with the guide, destination and coarse pointers and strides plus the width. At the top of each band I'll try runVectorKernel with RowKernelSet::expandGuided and fall back to the scalar rows when it declines. That follows the dispatch pattern the other row kernels probably already use, and it keeps mirroring and banding shared. Every caller of expandImageGuided has to pass a level now, and that still needs a sweep.

The test has to pin down bit-exactness against scalar, not just closeness. I'll run it through compareLevels as the sharpening test does, but over the whole image rather than a row range, because expansion is called for a full level. The guide is a copy of the input with marginsValid set. The coarse buffer is halfSize of each dimension and filled deterministically with seed 99, so every level sees identical data. I cover photo, rangeEnds and flat coarse content, so photo-like data, extreme values and constant regions all get checked.